The check that decides whether an EXR file's data is complete can accept a file it should reject. When a file's flags do not allow long attribute names, header attribute names are read only up to about 32 characters. A file that uses a longer name anyway, for example 33 characters followed by a value length of about 2 GB, gets walked wrongly, and the oversized value goes unnoticed. The check should read attribute names up to 255 characters whatever the flags say, so that a header like this is judged against the real file size and rejected.

Today `WalkExrHeader` takes a `LongNames` argument and sets its name limit from it: 255 when the flag is set, otherwise 31. `ExrDataComplete` works that flag out from bit 0x400 of the version field and passes it to every walk: each multi-part header, the 0x800 case, and the single-part walk that picks up `dataWindow` and the other attributes. When a file leaves the bit clear but still writes a longer name, the short limit makes the walk probably split the name in the wrong place. It then reads later bytes as the type or the size, so it never sees the real value length. A 33-letter name followed by a length of about 2 GB slips past the size check.

I could enforce the flag strictly and reject any name longer than 31 in a file without long names. But the aim here is to notice data that does not fit the file, not to police flag use. Always allowing up to 255 characters reads the attribute as it actually sits in the bytes and finds the oversized value. A name within the short limit parses the same way under either limit, so files that follow their flags should be judged as before. So I set `MaxName` to 255 in every case, drop the `LongNames` parameter, and remove the now-unused local in `ExrDataComplete`. The three call sites change to match. The rest of `Flags` is still used for the multi-part, 0x800 and tiled bits, so it stays. I add a comment saying the flag is ignored on purpose.

The test should build a multi-part file with no headers, then add an attribute with a 33-letter name, an empty type, a length whose top byte is 0x7f, and a few trailing zero bytes. `ExrDataComplete` must return false for it. The existing cases for multi-part and deep headers should keep passing unchanged.